The repository tests run against a fake storage manager that only remembers its project. Because of that, nothing in them checks how the real file-system storage manager behaves when the repository saves, loads or validates a project. That covers which project folder a save targets, whether it is a save-as, and what the source project was. The test factory should build the real file-system storage manager and let the tests observe and steer these project-file operations.

Today `FakeStorageManagerFactory::CreateStorageManager` counts the call, records the repository, and returns a `FakeStorageManager` that does nothing beyond holding its descriptor. Any repository test built on it therefore skips the real `QFileSystemProjectStorageManager`, including its save-as handling and its source-project bookkeeping. The storage manager takes a project-file operations object, so I can build the real manager and hand it a recording implementation instead of faking the whole manager. Faking the manager would keep the logic under test out of reach. The file operations are the narrow part that touches the main window and the node tables.

The recording operations count saves, loads and validations. On each save they capture `storage.GetProject()->GetFolderPath()`, `IsSavingAs()`, and the source project's folder, or an empty string when there is no source project. An optional `m_onSave` hook lets a test make the save do work or fail. Without the hook a save returns true, and loads and validations always succeed. The factory holds one shared operations instance, so counts accumulate across every manager it makes. The header needs the storage-manager, file-operations and `<functional>` includes.

Tests should pin down that a save-as reports the new folder, has saving-as set, and names the source folder. They should also check that an `m_onSave` returning false makes the save return false.